Building edge bevels for every brush side allocates a fresh heap copy of that side's winding points, which is wasteful across the many brushes in a map. Bevel generation should stop allocating per side and give exactly the same bevels as today. The files should also follow the move of CheckerRun and FatalError headers from checker/driver to checker/run.

In AddEdgeBevels, for each side with a winding, I copy the winding's points into a local std::vector and walk each edge, calling AddBevelsOfEdge on consecutive point pairs. The copy is needed because AddBevelsOfEdge appends sides, which may move the side table and leave a reference to the original points dangling. But the copy is a heap allocation per side. A winding is bounded by MAX_POINTS_ON_WINDING, so I can copy into a fixed-size stack array of that size instead. I bind a reference to the winding's points only long enough to copy them, before any side gets appended. I need Winding.h for the constant, plus algorithm and array.

The copy takes the smaller of the winding's size and the array's size, so a winding over the limit is cut short rather than overrunning the array. That should not happen if other code enforces the limit, which I still need to check. An empty winding is fine: the loop never runs, so the modulo by count is never reached. The include paths move to checker/run here as in the other files. A test should check that the bevel sides produced for a few brushes, including one whose windings have many points, match what they were before.